Old-style JPEG data inside TIFF files, including EXIF thumbnails, is decoded at whatever size its own JPEG header declares. A damaged or hostile file can claim enormous dimensions and force a huge allocation. Such images should be rejected the way oversized pages are.

Today ReadOldJpeg wraps the gathered bytes in a TReadOnlyMemoryStream and calls DecodeJpegStream once, straight into the bitmap. Nothing checks the dimensions first. For EXIF thumbnails the stream's header is the only source of size, so the usual page-size limits never apply. I want a header-only pass first, calling DecodeJpegStream with no bitmap and what I believe is the info-only flag set. That fills JPEGOriginalWidth and JPEGOriginalHeight in params. I clamp negatives to zero and multiply in 64 bits. If the decode aborted, or three bytes per pixel exceeds IETiffMaxImageBytes, or the pixel count exceeds size * 8 * 64, I abort progress and return. The last test holds because a Huffman-coded scan spends at least one bit per 8×8 block, so the data cannot describe more blocks than that.

After the check I rewind the stream to position 0 and run the real decode. I reuse the same params object, so I should confirm that the first pass leaves nothing in it that changes the second. I also assume size is the byte count of data; that needs a look. Tests should cover a tiny stream whose header claims huge dimensions, which must abort, and a normal thumbnail, which must decode unchanged.